Two places on a shape decide whether a value is already of its field's own type: setting one field and setting all of them at once. Both mean a non-null Double for a number field, or a QString no longer than the width for a string field. The test is spelled out separately in each place, so a future fix to one can easily miss the other. I want that rule to live in one place that both paths use. Setting fields one at a time or all together must behave exactly as it does today.

Today GisShape::setFieldAt checks the value inline: valid, not null, and either a Double for a Number field or a QString for a String field whose length does not exceed a positive width. Such a value is kept as it is, and anything else goes through the conversion switch. GisShape::setFields repeats the same test, spelled out again in its own form. When the list size matches the field count, it walks the values, skips invalid ones, and at the first value that is not of its own type it re-runs the whole list through setFieldAt. When every value passes, it assigns the list to m_values, so the QVector is shared with other shapes given the same list. A size mismatch also falls back to per-field setting.

The duplicated test is the risk here. I will move it into a small helper in an anonymous namespace next to setFieldAt, returning false for invalid or null values, and call it from both places. In setFields I also want a cleaner shape. The code now contains the per-field fallback twice, once for the size mismatch and once inside the loop. Instead I will first work out whether the list can be shared: the sizes must match and every entry must be either invalid or of its own type. Then there is a single fallback branch. I considered making setFields always call setFieldAt per field, but that would lose the sharing of one vector across many shapes, which is the reason this path exists.

The edge cases must come out the same. An invalid entry means "leave this field alone": it neither blocks sharing nor gets passed to setFieldAt. A null value is not its own type, so it forces the per-field path, where setFieldAt handles it. A string longer than a positive width also forces conversion, while a width of zero or less sets no limit. After sharing, changed() still fires only when a label field is set and the shape does not own its label text.

Tests should cover several cases. A matching list of Doubles and in-width strings should be shared as is. A single over-width string or an int in a number field should make every value go through conversion. A size mismatch should set fields individually. Invalid entries should leave their fields untouched.